A stadium work's added seats are bounded between 0 and the last sector's seat count, but the bound carries no stated reason, so it is not tied to where it comes from: the file's capacity and works up to the sector ceilings. The field should explain its bound like other bounded fields, so its limit can be checked rather than taken on trust.

Right now `FieldDomains` for `t_stadium_work` calls `c.Between` on `added_seats` with only the bounds 0 and `field_domain::kLastSectorSeats`, and no reason text. Elsewhere, `DerivationOf` works out where a bound comes from. It picks a few keys by name, such as `players.injured_until` and the loan and stadium-work `end_date`s, and matches everything else on the reason string against its `kByReason` table. With no reason, `stadium_works.added_seats` probably falls through to `Derivation::kNone`, so nothing checks its bound against its source.

I will pass the reason "a lotação do arquivo e as obras até o teto (SectorCeilings)". This keeps the bound text-driven, like the other fields, rather than adding another key-name special case. I still need to check that this exact text matches, or is added to, a `kByReason` entry, because any mismatch silently leaves the field underived. The bounds themselves and the `Held` check under `LoadCheck::kStadiumWorks` stay as they are. A test should show that the bound of `added_seats` is now derived and not left underived.